The History and Cluster screen tests each carry their own copies of the same helpers: one that trims trailing spaces from rendered rows, one that joins rows into a failure message, and one that draws a tab into a fresh buffer. The colour checks are also spread across loops, single assertions and local structs, and each checks only some of foreground, background or bold. I want both test files to use one shared set of helpers, with every checked cell stating its full expected style in one place. That removes the duplication and makes missing style coverage easy to see.

Today the History screen test defines `picture`, which takes `rows_text()` and trims trailing spaces from each row. It also defines `joined`, which prefixes each row with a bar for a readable failure message, and `draw`, which builds a buffer and a `Frame` and calls `draw_history`. The Cluster screen test repeats the same three functions, changing only the state type and the draw call. These copies add nothing per screen, and they will drift as soon as one is fixed and the other is not.

The style checks in `WindowLineAndSortedTable` are uneven. The window line checks background at three x positions, then foreground and bold on single cells, with bold as both `EXPECT_TRUE` and `EXPECT_FALSE`. The table uses a local `Cell` struct holding only a foreground, with the panel background checked in the loop. The header checks foreground at one cell and bold at another. The highlighted row loops over four x positions. A reader has to put together what is known about each cell, and no cell checks all of its foreground, background and bold.

The plan is to use shared helpers from the test utility headers. `test::trimmed_rows` replaces `picture`. `test::picture` becomes the failure message, probably the same bar-prefixed dump that `joined` made. `test::draw_tab` takes the state, the size and the screen's draw function, so each file's `draw` shrinks to one line. All cell checks then go into one `test::expect_cell_styles` table, where each entry gives x, y, foreground, background and modifier. I prefer this to a shared `Cell` struct with optional fields, because a full row per cell leaves no attribute silently unchecked. It also lets the History and Cluster tests read the same way. A local `P = Palette{}` and `B = tui::MOD_BOLD` keep the table narrow.

Filling in every field means choosing values for cells that were never pinned before. Column 0 of the window line is padding, but it takes the subtext foreground of the leading span. Column 99 at the end of the bar and cell (50, 5) below the table have no span of their own, so their foreground is `tui::Color::reset()`. Header cells now also assert the panel background, and the bar cells assert a zero modifier where only "not bold" was meant. I need to make sure the helper compares the modifier in a way that matches this intent, probably exactly. The three symbol checks, "7", "1" and "3" at x 30, 11 and 62, stay as plain `EXPECT_EQ`, so the table still points at the cells the comments describe. The highlighted row is now sampled at 2, 44 and 99, still including the state cell at 44.

The other tests only switch to `trimmed_rows`. That covers `SortMarkFollowsColumnAndDirection`, `EmptyListShowsHeaderAndZeroCount` and `ShorterListPullsTheHighlightToTheLastRow`, whose single surface-high background check stays as it is. The Cluster test gets the same treatment: its view-bar and table checks go into one table that adds separator and padding cells. The shared headers have to be added to the includes, and the test build probably needs the utility sources linked in.

What the tests should pin down is unchanged: the exact row text at 100 columns, the sort mark following the column and direction, and the empty and shrinking-list behaviour. The styled table should fully specify the window bar, the header, the highlighted row and the per-column colours, including MAUVE against TEAL states and the panel background below the last row.